UPDATE, DELETE and INSERT … SELECT statements should be able to use the same join and condition machinery that SELECT already has. That means multi-table conditions, joins and subqueries should all work. Instead of producing result rows, the engine should act on each qualifying row. The table being modified must always be the one that drives the scan, and each of its records must be visited once, in physical order. A statement whose join would take that role away from the target, such as a RIGHT OUTER JOIN with the target on the left, should fail with a clear error at the target table's position.

Today TSelectQuery is built only to produce result sets. Generate walks steps_ recursively. At the last level, when the residual_ conditions pass, it calls EmitRow. OpenTables opens every cursor with only the Exclusive option. PlanJoins may reorder an all-inner join unless NoJoinOptimize is set. A RIGHT OUTER JOIN re-roots the plan so that the right-hand table drives. None of this suits a data-modifying statement. That kind of statement needs a per-row action, and it needs the target table to stay at level 0.

The dispatch in the statement layer is going to send UPDATE, DELETE and INSERT-with-query through a dedicated data-statement path. I want that path to reuse the select engine rather than duplicate join planning. So I'll give the query an entry point, RunRows. It runs the usual preparation, the plan header and the canned subqueries, then plans joins, writes the plan and calls Generate(0). The difference is that it installs two callbacks. row_action_ replaces EmitRow at the leaf whenever it is set, and the normal SELECT path keeps calling EmitRow. driver_row_ fires for every record fetched at level 0. If it returns true, stop_ is set and the scan ends. The caller can use this to end the scan early. It fires before the row and step conditions, so it sees every driver record and not only the qualifying ones. To let the caller change the current row, I'll expose the cursor and record buffer of a given table through SourceCursor and SourceRecord.

Keeping the target as the driver needs a target_drives_ flag, set by whoever builds the query. When the flag is on, table 0 is opened with PhysicalOrder. My reasoning is that walking an index while the caller rewrites key fields could skip rows or revisit them, and physical order avoids that. The join optimizer is also skipped, so the declared order stands and the target stays first. In the RIGHT OUTER JOIN branch, a join whose Left is 0 would hand the driving role to another table. I'll raise "<name> table cannot be the target of a RIGHT OUTER JOIN" at the target's line and column rather than silently reordering.

Expressions such as SET values need verifying with column references resolved against this query's tables and with subqueries prepared. The verifier_ is shared, so VerifyExpression temporarily swaps OnColumn and OnSubQuery and calls VerifyExpression(expression, true, false). It restores the saved callbacks both on normal return and on any exception, so a failed verification doesn't leave the verifier bound to this query.

Other work goes with this. The header needs the new members and declarations. Something in the data-statement code has to set target_drives_ before OpenTables runs, and it has to drive RunRows with the right callbacks. The dispatch change already routes the statement kinds there and reads RowsAffected afterwards, so the count must come from that path. I should also check that stop_ starts cleared for each run.

Tests should cover several cases. An UPDATE joined to a second table should change each qualifying target row exactly once and leave the rest alone. A DELETE with a condition on a joined table should delete only the matching rows. INSERT … SELECT should still read the source correctly. A RIGHT OUTER JOIN with the target on the left should fail with the message above at the target's position. A join the optimizer would normally reorder should keep the target first. A plain SELECT should return the same rows as before. A verification error should leave the verifier's callbacks as they were.